Text being typed into a day-list row stays invisible to the rest of the program until the in-place edit is closed. The list is not marked unsaved while typing, and an automatic save either misses what was typed or closes the edit under the user. Typing should count as an unsaved change at once. A save the user did not ask for should capture the typed text and leave the edit open.

Right now the day list only knows whether an edit is open (IsEditing) and can accept it (AcceptEdit). AcceptEdit looks for the viewport's shown QLineEdit, commits it and closes it. store_day_list always accepts an open edit before storing. That fits a user save, but a quiet automatic save should not yank the editor away. Nothing reports keystrokes inside the editor either, so the unsaved state only changes after itemChanged. I need three things from the list. It has to signal when the user types. It has to say which row is being edited, and give the editor's current text without closing it.

I'll pull the editor lookup out into a private OpenEditor helper, shared by AcceptEdit and the new queries. I'll override edit() to remember the index in a QPersistentModelIndex and to hook the editor's textEdited to a new signal. I use textEdited rather than textChanged so programmatic fills don't count as typing. UniqueConnection guards against a reused editor connecting twice. The remembered index is probably stale once the editor closes, so EditedRow also requires an open editor. A test should check two cases. Typing marks the list modified. A quiet save stores the typed caption while the editor stays open.